The main window tests no longer build against the reworked main window. The window now takes the GPU-unavailable flag, the command line and the system name at construction, and it builds every dock itself, including the info dock. The process-wide pointer the dialogs use is now g_pMainWindow. The tests still default-construct the window, compare against the old global and attach their own info dock. They should use the real window and its own info dock, so they check the behaviour users actually get.

The tests build HDRMainWindow with no arguments and check that g_pHDRMainWindow points at it. Then they create a separate HDRInfoDockWidget and add it to the right dock area. The header no longer has a default constructor. It has only HDRMainWindow(int gpuUnavailable, QString commandLine, QString systemName). Its comment says the window builds every dock once at construction, and that other subsystems reach its members through g_pMainWindow. So the tests fail to compile, and a second info dock would also live beside the window's own one.

I'll construct the window with 0, an empty QString and an empty QString, meaning OpenCL is up and there is no command line or system name. I'll compare against g_pMainWindow, and use window.m_pInfoDockWidget instead of making a new dock. That test reaches into a member, which I take to be accessible, as the header suggests other code reads members directly. The built-in dock may start hidden after construction, or restored-state handling may hide it. So after window.show() I'll call info->show(), before the tests assert that infoAction() is checked and the dock is visible. I still need to confirm that the action's initial state follows the dock's visibility.

What the tests should pin down stays the same. The info dock's visibility follows the dialog panel. setInfoPanelChecked(false) changes the action without firing its toggled signal. The style placeholder expansion still goes through the shared GUI::StyleTheme, so style code 3 gives #989898 for the background. The style test only needs the new constructor.